When a planner clicks Calculate in the plant crop dialog and keeps the result, reopening the crop still shows the yield as modified, with the asterisk and the reset button. The Farm Summary also marks it "*". The lime figure can likewise show as changed. A calculated figure the dialog keeps to two decimals should count as unchanged, both before and after the plan is saved and reloaded.

In InitCropInfo the dialog compares the stored yieldPerAcre to CalcStandardYield with an exact !=, and m_limeModified compares crop.limeRec to the fresh recommendation the same way. The dialog keeps a calculated yield to two decimals, so a standard yield of 62.605 is stored as 62.61 and never equals the computed value. Binary noise and the fifteen-digit round trip through a plan file can also break an exact match. The farm report's rotation summary has the same exact test. So I'm putting one shared comparison next to CalcStandardYield. It formats both figures at "0.00" and compares the text. An epsilon would not capture "what the dialog shows", and rounding by arithmetic would reintroduce binary edge cases like 62.604999….

I use it here for the yield and the lime, and in the report. Tests need to cover these. The predicate needs cases at the rounding boundary, noisy sums and zero against a nonzero value. The report should leave kept and standard yields unmarked and mark a typed one. The dialog should show no asterisk and no reset button, before and after a save and reload.